Copying many selected films into the partner base is slow. Each copy is sorted into the partner's disk-number index and its film tree one at a time. A large selection should be listed in the index and shown in the tree quickly, and the index must stay sorted and correct.

Today, CopyFilmsFrom calls AddFilmToDiskIndex with sort true for every copy. That places each disk number by binary search, and I expect the insert shifts the vector each time. Each matching film then also gets its own AddFilmNode. For a big selection this adds up to quadratic work. I want a bulk entry point in the header next to the single-film one. It gathers all (number, film) pairs, stable-sorts them by number, and binary-searches only the already built prefix of the index. Numbers not in that prefix get new entries appended at the end, already in order, and one inplace_merge then joins the two sorted runs. That costs less than re-sorting the whole index, and it leaves the index built for later RemoveFilmFromDiskIndex lookups.

Edge cases: null films are skipped, and disks numbered -1 are skipped. A film with two disks of the same number must appear only once in that entry, so the duplicate check looks only at films added in this call. Existing films keep their order, and new ones keep the order they were given. A test should check the sorted entries, the single listing, and a mix of existing and new numbers.